Loading a saved table state accepts any number for the round, even though the round is supposed to be a row on the score sheet. A corrupt or hand-edited save can therefore carry an impossible round into play. Such saves should be rejected when the state is read, like other out-of-range fields.

ReadTableState already range-checks most of its numeric fields. CurPlayer must lie between 1 and 4, StartPlayer and LastMover between 0 and 4, and PlayReversed between 0 and 1. The "round" line is parsed with the unbounded form of Number, so RoundNum takes whatever value the text holds, negatives included. The round is the index of the score sheet's row, running from 0 up to the sheet's last row. A value outside that range probably leads to indexing past the score rows later in play. I will pass explicit bounds of 0 and ScoreRows::kMax, matching how the neighbouring fields are validated. That is better than clamping or checking at the point of use. A bad round then fails the whole read through the same ok chain, and the returned Status reports it. I add a short comment saying what the bound stands for.

One thing still needs a look. I have to confirm that ScoreRows::kMax is the last valid row index, not the row count. If it is the count, the upper bound would admit one row too many and should be kMax minus one. Tests should show that round 0 and round kMax both load. They should also show that -1 and kMax+1 make ReadTableState fail.